The picture credits shown for fetched pictures are wrong. A picture is credited with whatever id happens to sit at its slot position, not with the credit of the entry it was downloaded from. This gets worse when one entry expands into several slots. The user's own appended pictures can also show a stale credit. Each displayed picture should carry the credit of its source, and local pictures should carry no credit.

When FetchPass records a selection, it copies entries into s.listImageSELECTED, and s.listIdCopyright then holds one credit id per entry, in the same order. fetchEntries then walks the entries, and each one can occupy a run of slots: slot jumps by slotSpan minus one on the non-fetch path, and probably by a similar amount on the fetch path. So slot indices and entry indices drift apart after the first multi-slot entry. Anything that reads s.listIdCopyright by slot gets the wrong id. I can't simply index by entry at display time either, because the display side works in slots. So I snapshot the per-entry ids into s.listIdCopyrightSELECTED right when the selection is recorded, since that is the point where the order is known to match. Then in fetchEntries I remember the first slot of each entry and write that entry's id into every slot from first up to slot, clamped to kSlotLast. Doing it after the fetch/skip branch covers both paths. appendPictureFile fills user pictures into slots too, and those must get 0 so they don't inherit a leftover id.

The new list probably needs declaring next to listIdCopyright in the state struct, and it must be sized for kEntryCount. A test should select entries with spans greater than one and check that every slot in each run carries that entry's id. It should check that the clamp at kSlotLast holds when the last run overflows. It should also check that appended local files get 0.